The creation time written into an export file's header is read straight from the real system clock, and tests cannot control it. Every other time-dependent part of the exporter can be driven through the environment abstraction. The header should take its time from that same environment wall clock, so a test can fix the clock and check the exact timestamp, milliseconds included. Separately, nothing checks that the UTC filter period in the export descriptor reaches a table's source query as the machine's local time. That conversion decides which rows get exported, so it needs coverage.

Right now `TExporter::TRun::FillFileHeader` sets `header.CreatedUTC` from `SystemTimeNowUTC()`, which bypasses `TEnv`. The empty-parameter-list test can already check the emitent, filial, table count and client GUID in the header. The creation time is the one field it cannot assert, because no fake environment reaches it. The fix is to read `TEnv::Current().WallMicros()` and build the header's system time from that, so `TFakeEnv` controls it the way it controls everything else.

To convert, I split the microsecond wall value into whole seconds and a remainder, then pass both to `UnixToSystemTime`. The remainder is scaled by 1000, probably into nanoseconds. The split has to floor, not truncate. Plain integer division rounds toward zero, which for a pre-epoch wall value would give a negative remainder. So when `wall` is negative I compute the seconds as the negated ceiling of `-wall / 1'000'000`, which keeps the remainder non-negative. Nothing realistic produces such a value, but the conversion should be correct anyway. The header include for `platform/date_time.h` also has to come in.

The header test creates `TFakeEnv(1'000'000, 1'394'494'200'123'000)`, which is 2014-03-10 23:30:00.123 UTC. It then expects `SystemTimeText(header.CreatedUTC)` to print exactly "2014-03-10 23:30:00.123". That pins the seconds, and it also pins the millisecond part, which a wrong scale factor would get wrong.

The second test covers the filter period. Under `TTestTimeZone(kMoscowZone)` it creates a `dated` table and uses TIMESTAMP on PostgreSQL and DATETIME on the other databases. It inserts four rows that straddle both ends of the window by a few minutes. The descriptor gets `GMTBias = 0` and a UTC range from 2014-03-01 21:15 to 2014-03-10 23:30. Per the comment, UTC is three hours behind Moscow here, so the local window is 2014-03-02 00:15 to 2014-03-11 02:30. With `{QM:FilterFrom}` and `{QM:FilterTo}` expanded in local time, only rows 2 and 3 qualify, giving "0:2" and "0:3". If the expansion used UTC or double-counted the bias, a different set of rows would come back.

The five-minute margins at the start and one-minute margins at the end catch an off-by-hours error in either direction. Because this is a typed test, it runs on every test database, and each one compares the quoted literal against its own column type. I still need to confirm that the macro expansion really uses the machine's local zone and not something derived from `GMTBias`, since the test leaves that at zero. If the test fails, the place to look is the macro code in export_macros.